The update settings form keeps its own private registry handle wrapper and its own loop for listing the subkeys under the products key. Other parts of the program, such as the new main form's start sequence, need the same registry access. Copying the code would leave several versions that each handle errors and name buffers in their own way. The registry helpers should be shared. The update form should still list exactly the products that have an update switch, and show each with its current on/off state.

Today `TUpdateForm::Populate` opens `kProductsKey` under HKEY_CURRENT_USER with a file-local `RegistryKey` class. That class is a move-less RAII holder that closes the key and tests true when the open succeeded. The function then walks `RegEnumKeyExW` by index with a fixed 256-wchar buffer. It stops on ERROR_NO_MORE_ITEMS and skips any other failure. A name is kept only when its `\WinSparkle` subkey opens for reading. That helper class and the enumeration loop are general registry plumbing, and they have nothing to do with this form. The main form that now drives program start probably needs to read the registry too, and it cannot reach a class hidden in this file.

So I am moving `RegistryKey` into its own header, registry_key.h, and putting a `SubkeyNames(HKEY)` helper next to it that returns the child names as wstrings. `Populate` becomes a range loop over those names, and it keeps the same filter through `switchKeyOf` before calling `addItem`. I could give the class an enumeration method instead. But a free function taking a raw HKEY also works for keys opened elsewhere, and it keeps the wrapper small. The old loop skipped a subkey whose enumeration failed. I still need to check that `SubkeyNames` does the same for a failure partway through, and does not stop or throw. I also need to check what it does with names longer than the old buffer, which that loop would have dropped.

Other users of the moved class have to include the new header, and the header needs windows.h and <string>. Tests should pin down that a missing products key leaves the list empty. Products without the WinSparkle subkey must be left out. Products that have it must appear with their switch state, in enumeration order.